The panel runs model loads, detection and SAM encoder runs on the window's own thread. While a detector loads or auto-annotation runs, the whole window freezes, and the user cannot see what is happening or cancel it. I want that model work moved off the UI thread so the window keeps responding. The status bar should say what is running, and Esc should drop a job's result. A result meant for an image the user has since left must never be applied to the next image. The existing panel tests must keep passing once the work runs in the background.

Today the load paths do all their work before they return. That covers the detection-model load button, loadSegmentationModels, loadDetector, changeImage with auto-annotation, and the auto-annotate-current button. So the panel tests can click a button or call a loader and then assert right away that detector().isReady(), that the settings key DefaultDetectorMetaFilePath holds the chosen meta path, or that a failure dialog was shown. That is exactly why the UI freezes. Once loading, detection and encoding go to a background thread, every one of those assertions would race the job.

I'm putting the work behind a job queue on the widget and adding waitForModels(int timeoutMs = -1). It runs the waiting work to its end and applies the results on the window's thread, together with any segmentation requests that were waiting for it. It returns false if the timeout passes first. Results are applied only when the event loop or waitForModels hands them over. That keeps tests deterministic: whatever a test does between submitting a job and waiting happens while the job is still outstanding. I considered a different approach, leaving the calls synchronous and pumping the event loop inside them. I'm not taking it, because it would bring back the freeze and make cancelling hard to reason about.

For this panel test file, the consequence is mechanical but must be exact. After every action that now schedules model work, the test calls panel->waitForModels() before asserting. That means after each click of pushButton_LoadDetectionModel and pushButton_LoadSegmentationModels, and after the direct loadSegmentationModels and loadDetector calls. It also means after changeImage on the bare-model image, where the test then expects three auto-detected persons. Finally, it means after pushButton_AutoAnnotateCurrent with no detector loaded, where the "no detector is loaded" message may now be raised from the job path. The failure cases matter most. A broken decoder or a broken detector file must still produce exactly one more dialog, with text starting "Could not load the segmentation models from " or "Could not load the detector from " plus the path. After that failure the previous detector must still be ready. Since the report now comes when the result is applied, waiting first is what keeps the dialog count assertions honest.

Elsewhere, the fixture's makePanel also has to wait, because the start-up itself loads models and may auto-annotate. I'll give it a 60000 ms bound and EXPECT_TRUE on the result, so a hang turns into a failure rather than a stuck test. The segmentation fixture's synthetic input helpers wrap each event in a settle step that waits unless settleModels is turned off. That lets the new background tests watch modelsBusy() and jobStatusText() (for example "Detecting… ") while a job runs.

There are edge cases to keep in mind. Cancelled Message and Exec answers in the fake dialogs must still be consumed at the same points, since the file dialog is still shown synchronously on click. Only the load that follows it is deferred. Leaving an image has to drop that image's detection and embedding, but run the pending segmentation edits first. When the segmentation models are reloaded, the old embedding has to be dropped only once the load is applied.

The tests should pin down three things. Every existing outcome must be unchanged once the waits are in place. A detection started for one image must not land on the next. And a cancel must discard both the result and the segmentation requests waiting on it.